The registry copy request refuses a copy whose destination is the source key itself, but a copy onto the key itself only rewrites what is already there. It also compares key names by folding ASCII case only, while the registry folds every letter, so Vantrel\ä\x is not recognised as lying below Vantrel\Ä. The loop guard should refuse only copies into a strict descendant and should compare names the way the registry does.

Today CopyTree calls IsSameOrBelow. That function normalises both paths, lower-cases them with AsciiLower, and checks for a prefix followed by either the end of the string or a backslash. So a destination equal to the source is answered with NotFound. On top of that, any name that differs only in a non-ASCII letter slips past the guard and reaches CopyKeyTree as if it were unrelated. The ASCII folding is the root of that second problem. I could swap in a wider lower-casing, but the right rule is whatever the registry itself uses. That points to CompareStringOrdinal with its ignore-case flag, which lives on the Windows side. So I need a SameKeyName operation on BrokerOperations, and this Windows implementation forwards it to ::SameKeyName. Any other BrokerOperations implementations, such as test fakes, probably need the override as well.

The new check splits both normalised paths into components. It returns true only when the key has strictly more components than the ancestor and every ancestor component matches its counterpart under SameKeyName. This drops the equal case and keeps Vantrel\Äx from counting as below Vantrel\Ä. Tests should pin down these cases: a copy onto the same key going through to CopyKeyTree, ä\x under Ä being refused, and a sibling whose name shares a prefix not being refused.